When a soldier is killed by the shot that ends a mission, the campaign record still lists the kit he was carrying, as if he had brought it home. A fallen soldier's kit should stay on the field. His record should show no carried items, knife aside, so the campaign screen reflects his loss correctly.

StoreSquadFromMission clamps each soldier's health to zero for the record, then calls StoreCarriedItems on the player unconditionally. A soldier who normally dies mid-mission has probably dropped his kit by then. But if the killing shot ends the mission in the same frame, his body has not let go of anything yet, so his items are copied into the roster. I'll branch on the player's health. If it is above zero, the soldier's items are stored as before. Otherwise I call StoreItemsBrought with an empty list. I'm doing this at the storage point rather than forcing a drop in the mission code, because the record is what the campaign screen reads and the same-frame timing is the awkward case.

The knife in slot 0 should survive. Whether an empty list keeps itemNames[0] as "Knife" depends on StoreItemsBrought, which I still need to check. Tests should pin down the fallen soldier's itemNames[0] as "Knife" and ItemCaption returning "" for every slot from 1 up to SlotCount. The empty captions go in both the demo-campaign play test and the campaign-win play test; the knife check goes only in the demo-campaign one.